The kiosk forms hold their window to the primary screen in different ways. The entrance form pins itself to the screen's geometry, but most other forms only set a minimum size, and one sets nothing. Long names, numbers or texts can still push those windows past the screen's edge. Every kiosk window should fill its screen and keep that frame the same way.

The entrance form's constructor already does this right. It takes vm::primaryScreenGeometry(), calls setGeometry with it, then setFixedSize with its size. A long comment explains why: texts from cards, rows and a web service must not widen the window. Doing it before the window is shown also holds the frame where no window manager grants full screen, since a dialog would otherwise centre itself by its own size. The sorting forms only call setMinimumSize from QGuiApplication::primaryScreen(), so they can still grow. The exam form sets nothing at all.

Rather than copy the three lines into every form, I'm moving them into a shared helper next to kioskFrame in the kiosk look code. The reasoning goes into its header comment, so each form just calls the helper right after kioskFrame. This file then no longer needs ScreenSize.h. The helper's file includes ScreenSize.h instead.

A fixed frame alone would just clip long text. So in the other forms the single-line fields switch to the eliding line labels, and LabelStr wraps its words.

A test should check that after construction the window's geometry equals the primary screen and that its minimum and maximum sizes match it.